In Class 2 fax, both send and receive keep the whole page in memory only so it can be scanned for EOLs and RTC when the page ends. On send the page is also scanned three times. Large or runaway pages can make memory grow without limit. The modem should count lines and detect RTC as the data streams past, and it should keep only a bounded amount of received data. The line counts and the RTC decision must stay the same as they are now.

Right now c2Transmit appends every chunk to a page buffer. After the final flush it calls scanT4(page) twice for the trace and again to decide whether to append rtcBytes(). On the receive side, lineReceiveData inserts every Data event into data, and c2Receive runs scanT4 over the whole page for the +FPS/+FPTS line count. I want an incremental scanner that can be fed in pieces. Its tail() should give the same eolCount, trailingEols and hasRtc() as a whole scan. The hard part is EOL patterns that straddle chunk boundaries, so the scanner has to carry bit state across feeds instead of rescanning the data.

lineReceiveData gets an optional scanner pointer and a keepMax cap, defaulting to nullptr and 65536, so other callers still get a bounded buffer. It scans every byte but keeps only up to the cap. c2Receive passes 1 << 20 and resets the scanner on each loop iteration. c2Transmit feeds a scanner and tracks a byte count. The test should build a long, mostly-zero pseudo-random page ending in RTC and check it has many EOLs and hasRtc(). It then feeds the page in pieces of 1, 3 and 64 bytes, and eolCount and trailingEols must match scanT4 each time.